The PST reader creates and holds its work folder as soon as it is constructed. Jobs that never write a file, such as tree or listing runs, still create and clean up an empty folder. The folder should be created only when something first needs it, and a reader that never made one should never try to remove one.

Today the constructor resolves m_strWorkFolder through GetTempWorkFolder and holds it with HoldWorkFolder. Then every writer, including NewWorkFile, NewAttachmentFile, BuildMessageFile, SaveItemViaEngine and SaveItemEml, calls GetTempWorkFolder(m_strWorkFolder) again. The destructor always calls RemoveTempWorkFolder. I want one lazy accessor, GetWorkFolder, that resolves, holds and marks the folder as made exactly once. It is const because NewWorkFile and GetAppTempFolder are const, so the members become mutable. I use std::call_once rather than a plain flag in case the work-file lambda passed to m_pc runs from another thread.

The destructor removes the folder only if m_bWorkFolderMade is set. RenderItemSteps clears the folder through GetWorkFolder, which creates it at that point, since rendering writes files anyway. GetAppTempFolder loses its comment about the folder being made with the reader. The test fixture now takes m_work from m_reader.GetWorkFolder(). ovbench can then stop building and removing its own pid folder and rely on the reader's default folder. A test should check that a reader which writes nothing leaves no folder behind, and that the first write creates exactly one folder.